Every drawing call on a GDI+ graphics object creates a fresh Cairo context on its target surface and rebuilds the device clip: it rasterizes the graphics clip, intersects it with the DC's clip, and sets it on the context. Programs that issue many small drawing calls on the same graphics pay this setup again and again, and it can cost more than the drawing itself. Consecutive calls on the same surface with unchanged clips should reuse that work. Rendering must stay exactly the same, and a failed context must not break later calls.

Today DrawContext::Begin resolves the target, then calls cairo_create on m_target.surface. If the graphics has a clip, it rasterizes that clip at the target size and intersects the rects with the target clip. Otherwise it copies the target clip. Unless that region contains the whole target rectangle, it sets the region on the context with gdi::ClipToRegion, and then ApplyState runs. All of this is per call. The raster lives in m_clip and is used by Paint, PaintAll and Finish for the mask and the touched extents. So the setup that does not depend on the call is repeated on every call, and rasterizing a clip or building a Cairo clip is not cheap next to a small fill.

My plan is to keep the context from the last call on the Graphics, in a shared_ptr to a small struct. The struct holds the cairo_t, what it was built from (surface pointer, width, height, a copy of the target clip region, the graphics clip shared_ptr) and the resulting raster. Begin reuses the kept context when it fits. Fitting means the same surface, the same size, the same graphics clip compared by identity, and a target clip region that cairo_region_equal says is equal. Comparing the graphics clip by pointer is only valid if the graphics replaces its clip rather than mutating it. I still need to check every clip-setting path to confirm that. The struct should also hold references to the surface and the clip, so a freed surface address cannot come back for other pixels and give a false match.

Each call has to start from the state right after the clip was set. So Begin takes a reference to the kept cr, does cairo_save, clears the path (the path is not saved state), then applies the state. Finish does cairo_restore. I could reset the matrix, operator and source by hand instead, but save and restore covers everything ApplyState or a shape might touch and is simpler to trust. Clip building moves into a NewContext helper that fills the struct. DrawContext holds its own shared_ptr to that struct, so a nested drawing call on the same graphics can replace g->kept without pulling the context out from under the outer call. clip() and has_mask() then read the raster from m_context, and Paint and PaintAll switch to those accessors.

There are several edge cases. A window DC's surface is made for the one call (m_target.owned), so its address means nothing next time. That context is not kept, and g->kept is cleared. If the context ends up in an error status, Finish drops it from the graphics, but only if it is still the kept one, so the next call starts afresh. Finish also gets an early return when m_cr is null, since it runs from the destructor even if Begin bailed out before making a context. The extents reported to the DC still come from the raster rects when present, else from the full target.

Anything else that changes the target clip is caught by the region comparison, and a clip change is caught by identity. I should still check whether there are other operations on the graphics that alter what the clip means without replacing the pointer, and whether the graphics' destructor or a retarget needs to release kept early.

Tests should check the following. Repeated fills with a clip give the same pixels as before. A transform or compositing mode set in one call does not leak into the next. Changing the clip between calls takes effect. Changing the DC clip region takes effect. Drawing through a window DC still works. A mask clip (non-rectangular) still masks correctly on a reused context. A nested call on the same graphics during a paint leaves the outer one intact.